When a pool is larger than the driver's maximum texture size, the tank view samples the cells down to fit. The test for this only looks down the middle column and only checks the image width. It never confirms that the height is limited too, or that wall and water stay visible when read along a row. A fault in sampling along the other axis could pass unnoticed. The test should confirm that a large pool fits the limit on both axes and that wide bands of wall and water survive sampling in both directions.

TexturesOfAnySize builds a 1000 by 1000 pool and sets gEngine.view.lod.maxTextureSize to 256. It lays one wall at row 300 plus forty walls from row 600 to 639, all running along the i direction. It then walks down the centre column, counting black pixels over nodes 605 to 635 and white pixels over nodes 100 to 280. It asserts only that imageWidth is 256, with loose minimums of more than 10 black and more than 60 water. Nothing here checks imageHeight or the horizontal direction, so a sampler that handles one axis correctly and the other badly would still pass. That is probably the gap I need to close.

I will make the geometry symmetric. Each loop step adds a horizontal wall at 600 + k and a vertical wall at 700 + k, angle 90, length 400, starting at 200. This gives a band in each direction. The lone wall at 300 goes, because it sits inside the 100 to 280 water window's neighbourhood and only clouds things. I will assert imageHeight equals 256 next to the width. After the column scan, I will find the screen row where nodeUnder reports j == 200 and scan that row across x. There I count black over i 705 to 735 and water over i 100 to 280, mirroring the column checks. The row scan sits at the vertical wall's starting row, so this probably still needs a look to confirm the wall actually covers that row.

At roughly 0.58 pixels a cell, 31 cells of wall and 181 of water should give about 18 and 105 pixels. So I can raise the bounds to more than 14 and more than 90, which is tight enough to catch sampling that drops or smears cells but leaves room for rounding at the edges. Each expectation gets a streamed label, "down the middle" or "along the row", so a failure says which axis broke.

There is one small hazard. i and j used to be declared once outside the loop. I will declare them fresh for each pixel so a nodeUnder call that leaves them untouched cannot carry a stale node into the range checks. The row search declares them only once, in its loop header. The GL error check and the reset of maxTextureSize stay as they are.